Today the server's discovery answers, whether a beacon polled by the broker or a multicast responder, reach back into the whole server record. They read the beacon flag, the beacon host, the publishing state and an atomic model that the owner sets after start. No one thread clearly owns that state. Discovery should instead own its own state, handed over complete at start-up to whichever thread answers. The model should reach it as a message, so the ownership rules in the header hold without shared fields.

Right now the broker's record carries a pointer to aServer that is used only for the beacon's answers. The broker polls server->discoveryResponder when server->beacon is set, and calls the beacon and silence helpers with the server. The multicast responder also reads server fields, and the model is a std::atomic<uint8_t> because the owner writes it while a discovery thread reads it. That breaks the header's own account of who owns what. I am giving discovery a record of its own holding the serial number, the front port, the beacon and its publishing state, and the model. The starter builds it and hands it over whole. When there is a beacon, the broker's record holds it and the broker frees it in aServer_FreeBroker. Otherwise the multicast responder takes it as its actor argument. I could keep the server pointer and tighten the atomics, but that leaves two threads sharing the record.

The ownership hand-off needs care. An actor frees its record once zactor_new succeeds, even if its start then fails, so a small helper that releases the unique_ptr only after zactor_new succeeds fits both actors. The model set after start has to travel as a message. The broker's pipe handler must recognise that message before the 8-byte signal frames, and the silence helper must accept a null discovery. Tests should check that server()->model is still a plain value and that discovery stays unanswered until the model message arrives. The comments at the top of the header, which list what each thread owns, need rewriting to match.